The recorder simulator cannot yet copy a few behaviours that real recorders show during a firmware fetch. Real recorders never answer ARP. Some pause a little before every acknowledgement. Some lose the link partway through a transfer, and some carry on from a different source port. Without these, we cannot check how the TFTP server on the PC copes with such peers. The wanted outcome: the simulator can be told to stay silent to ARP, to delay each ACK by a fractional number of seconds, to drop the link once at a chosen block for a chosen length, and to switch source port from a chosen block onward. The run report should count the link drops.

Today a fetch can already misbehave in several ways through Misbehaviour: duplicate ACKs, a held ACK, a dropped final ACK, and a restart at a block. The transport interface only offers send, receive and a clock, so there is no way to act on the link or the socket itself. I want three new faults. The first is a pause before every acknowledgement. The second takes the link down once, when a chosen block first arrives, for a set length. The third sends that block's ACK and every later one from a new local port. On top of these, a --silent-arp option makes the recorder ignore ARP the way boot loaders do.

The link faults belong in the transport, so I am adding virtual hooks to TftpTransport: Pause, DropLink and NewSourcePort. By default they do nothing and return success. That way the scripted test peer needs no changes, and the real socket transport can override them. I prefer this to checking timings inside Fetch, because Fetch stays free of any system calls. The drop and the port change both fire from one place, FireLinkFaults, which runs after the final-ACK handling and before the hold-ACK check, that is, before the block's ACK is sent. Each fault fires once. The drop is guarded by linkDrops being zero and the port change by a flag, so a repeated block or a restart does not fire it again. If DropLink fails, the fetch fails with "cannot take the link down and up". If NewSourcePort fails, it fails with "cannot open a new source port". The ackDelay pause sits at the top of Acknowledge, so it comes once before every acknowledgement, and duplicates sent as one batch share that single pause.

For parsing, --ack-delay has to take values like 0.0015 s, which milliseconds cannot hold. So I am making ParseSeconds a template over the duration type. The rounding uses the period's den/num, which lets microseconds keep 1500 µs exactly. The old millisecond callers keep working unchanged. The link drop length defaults to 2000 ms. The three fault options are valid only with --fetch, so --link-drop-at without it has to be refused. A negative --ack-delay is already refused by the seconds check, and a non-numeric --new-port-at is refused by the block parser. --silent-arp is a top-level option, not a fault.

Other work follows from this. The help text needs the new options. The report line gains link_drops. The packet socket probably needs the sender's MAC, so the server's entry can be fixed from the BOOTP reply. A SilentArp helper then sets arp_ignore and restores it afterwards, and it has to re-fix the server entry after a link drop, because the drop flushes the table. I still need to check that wiring in the main program.

The tests should pin down a few things. Every new option should parse to the expected value: ackDelay of 1500 µs, linkDropAt 300, linkDrop 500 ms, newPortAt 9, and silentArp true. The defaults should come out as zero delay, no drop block and 2000 ms. The three bad argument lists should be refused.

For the fetch itself, a scripted server should record each hook call together with how many packets had been sent up to that point. With linkDropAt 3 and newPortAt 4, I expect "drop 1500 after 3": the request and the ACKs of blocks 1 and 2 have gone out, and block 3's ACK has not. Then I expect "port after 4". linkDrops should be 1, and the total pause should equal acksSent times ackDelay. Finally, a server whose DropLink fails should end the fetch as Failed with the exact message.